Several benchmarks each build their own S3 client configuration for the local test servers. They repeat the same endpoint, bucket and "testing" key pair setup, one of them in two places. The shared benchmark support should offer this once, so the copies cannot drift apart and new benchmarks get it for free.

Every benchmark that talks to the local test servers builds an s3::ClientConfig by hand. It sets endpoint and bucket, then puts "testing" in both access_key_id and secret_access_key. One benchmark does this in a helper called direct and again inline for its fault proxy. Another copies it but also flips capabilities.list_start_after. The servers take any key pair, so the credentials carry no meaning; they are just boilerplate. I want one inline helper in the shared bench header, next to median and goal, and that header then needs to include the s3 client header and string.

I'll have the helper return a ClientConfig rather than a built StorageClient. The list benchmark still has to adjust capabilities before it calls build, and the others can pass the result straight to StorageClient::build. Every field except those four stays at its default, so time-outs and retries don't change. In the copy benchmark I'll rename direct to client_for, since it now also serves the proxied client. Results should be unchanged, and each benchmark still needs to build and run against its server.